The UI driver program can already open and close the seeding window, press buttons, and enter results from the command line. It has no step for opening the tournament format window. That window therefore can't be brought up or dismissed in scripted runs, for example to screenshot it. Two new steps are wanted: one opens the format window as it stands, one closes it.

Today main compares the step argument against a fixed set of names, such as "help", "seeding", "close-seeding", "standings", "exit" and "rect", and hands each to a helper in the anonymous namespace. Nothing reaches the format window. The existing seeding pair is the pattern to follow. I'll open the window by posting WM_SYSCOMMAND with IDM_FORMAT to mainWindow(), wait, and then report success only if FindWindowA finds the "FormatWnd" class. I can't use press() for this, because the format window is probably opened from the system menu rather than by a dialog button. For closing, I'll post BM_CLICK to the IDC_CLOSE_FORMAT child of that window and sleep briefly.

Unlike markSeeds, the open step shouldn't touch the window's controls. Its own state stays as it is. One edge case: if the window isn't found, GetDlgItem gets a null parent and the post just goes to this thread's own message queue, so the close step still returns 0.

I still need to check that IDM_FORMAT and IDC_CLOSE_FORMAT are defined in the shared resource header. A run should confirm that "format" returns 0 only when the window appears, and that "close-format" actually removes it.